The QML side cannot reach the audio calibration and input level features yet. Nothing registers the CalibrationSettingsProxy and InputLevelMeterProxy types under the Arvolin 1.0 import, and the runtime context object has no "calibration" entry, so screens that set up tuning calibration or show a live microphone level have nothing to bind to. Expose these to QML under those names. Also make sure the system helper object placed in the runtime map is freed along with it, so that test engines leave nothing behind.

Today registerTypes registers ScoreProxy, MediaProxy, SettingsProxy and ImitationQuestionEngine, and leaves a placeholder comment where the calibration and level-meter proxies belong. installRuntime fills the runtime map with "globals" and "settings", leaves a placeholder for "calibration", and inserts a QmlFacadeSystem created with a bare new and no parent. Nothing owns that object, so every context set up this way, including the many a test suite makes, leaks one.

I plan to register PitchCalibrator as CalibrationSettingsProxy and InputLevelMeter as InputLevelMeterProxy. That way QML keeps the names it already expects while the C++ classes keep their own names. For "calibration" I plan to insert InputCalibrator::getInstance(), matching how globals and settings already expose process-wide singletons. The calibration state is probably shared, so a fresh instance per context would be wrong. I still need to check that PitchCalibrator and InputLevelMeter are default-constructible QObjects, since qmlRegisterType requires it. I should also confirm that the getInstance signature returns a QObject-derived pointer. For QmlFacadeSystem I plan to pass runtime as its parent, so the map deletes it. This assumes QmlFacadeSystem has a constructor taking a QObject* parent, which needs a look. The map lives as long as the context, so in the application the helper lives for the whole process and in tests it goes away with the engine. I plan to add a comment saying so.

A test should create a QML engine, import Arvolin 1.0, instantiate both new proxy types, and check that runtime.calibration is non-null and the same object across two contexts. It should also destroy a context and confirm the system object is deleted, for example by watching its destroyed signal.